The batch wizard's target page can be resized below the size its own dialog layout needs. When that happens, the controls anchored to the bottom of the page slide up over the controls above them, and the page becomes unreadable. The page should not shrink below its fixed minimum or below the size of its dialog layout, whichever is larger in each dimension.

Right now the constructor of CBatchTargetPage calls SetMinSize with a hard-coded 520 by 380. That figure ignores the real size of the dialog template. If the template, once converted from dialog units at the current font or DPI, is larger than that, the user can drag the page smaller than its layout. The bottom-anchored controls then overlap the ones above. The natural size is only known once the dialog exists, so I can't work it out in the constructor. I'll keep the fixed floor in the constructor, move the number into a class constant kMinSize, and raise the minimum in OnInitDialog after CWizardPage::OnInitDialog.

There I take GetNaturalSize() and apply the larger of it and kMinSize separately for width and height, using std::max<LONG>, which needs <algorithm>. The template could be wider but shorter than 520 by 380, or the other way round, so each axis has to be handled on its own. I still need to check that a minimum set after creation actually applies to later resizing and that the wizard frame respects it. A test should confirm that the page can't be resized below either bound on either axis.